A saved message file (an email file) that is dropped onto the composer window, or passed on the command line, is always attached, even when the user plainly wants to open it as a message to edit or resend. Such a file should open as a message: here if nothing is being written, otherwise in a window of its own. Dropping it onto the attachment box itself should still attach it.

Today the drop handler in AttachmentField::eventFilter queues add() with every URL in the drop, so a message file becomes an attachment wherever it lands. I want the queued call to go to a new handler that splits the URLs. Message files go to a callback set by the window, and only local files that MessageOpening::isMessageFile accepts count as message files. Everything else still goes through add(). I keep the decision queued for the reason the existing comment gives: a message box shown during delivery would hold the file manager's drag. I record whether the drop target was m_box, because a drop onto the attachment box is a clear request to attach and should stay one.

I'm using a callback rather than having AttachmentField own the opening logic. That way the window decides between opening here and opening a new window, and the field does nothing extra when no callback is set. Form1 wires this up and also splits the launch files the same way. A test should pin down three things. A mixed drop on the window opens the message and attaches the rest. The same drop on the box attaches everything. With no callback set, every file is attached.